The output test that plays a sound on a real device and checks that ended voices are retired is flaky. Right after a channel's handle goes stale, it checks at once that the count of open files is back to what it was. The retired voice's file is closed on the audio thread, so that check can run before the close has happened. The test should wait a short time for the file to close rather than fail on timing. Separately, the test's copy of the one-shot stream mode should come from the shared fixtures.

In DevicePlaysInRealTimeAndRetiresEndedVoices, once the channel reports FMOD_ERR_INVALID_HANDLE, the test compares fixtures::open_files() with the earlier count straight away. The handle goes stale when the voice is retired, but its file is closed on the audio thread a moment later, so the two events race. The fix is to poll the file count for a bounded time instead of asserting it at once. The test still fails if the file never closes.

wait_until_silent already has this shape: it sleeps 10 ms, checks FMOD_Channel_IsPlaying, and gives up after 300 tries. Rather than write a second copy of that loop, I'll factor it into a small template, eventually(done, tries), which checks the predicate every 10 ms and returns a final evaluation of it. wait_until_silent becomes a lambda over IsPlaying with 300 tries, which keeps its overall bound. The open-files check uses 100 tries and streams the actual count into the failure message, so a real leak still shows a useful number. The channel-position check stays immediate, because the stale handle is the thing that triggers the wait. A comment will say why the file check polls. One difference: the old loop slept before its first look, while the new one checks first, so a voice that has already stopped returns at once. That is harmless.

The local constexpr `once` goes away in favour of `using fixtures::once`, since the fixtures header now defines the shared stream modes and the other test files use them the same way.